Reading numeric values from report lines is slow because every value goes through the general decimal-to-double conversion, yet most values are short. Parsing should get faster for those common short values while every value still comes out exactly as its decimal text says.

Today ReadValue checks the text (sign, digits, an optional point) and then hands the whole string to std::from_chars. That conversion is correct but costly, and it runs on every value even though most are short. When the digit count, excluding the point, is at most 15, the digits form an integer below 2^53, so a long long converts to double exactly. The powers of ten up to 1e15 are also exact doubles. One IEEE division then rounds correctly, so it gives the same double that from_chars would. I am not replacing the conversion outright or adding an approximate scaling loop, because that would lose exactness. Values with more digits still go to from_chars.

The fast loop only skips '.', so it relies on the earlier validation having allowed nothing but digits and at most one point; that needs a check. A sign counts through p == 1, and negating after the division keeps -0.0 as -0.0. Leading zeros count against the limit, which is only conservative. A test should cover -0.0, a 15-digit integer, a 15-digit fraction, and a 16-digit value that falls back to from_chars, and should expect each to equal its decimal literal exactly.